Our test TLS server and test HTTP server each carry their own copy of the code that opens a listening socket on loopback with an ephemeral port and reads the port back. The copies have already drifted in small ways, such as socket flags, socket options and error wording. I want one shared way to do this so both servers behave alike and fixes land in one place.

Right now TestTlsServer's constructor creates a blocking IPv4 socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with SOMAXCONN, and calls getsockname to learn the port. On failure it closes the descriptor and throws "test TLS server: cannot listen:" followed by strerror. TestHttpServer does nearly the same, except that it adds SOCK_NONBLOCK, sets SO_REUSEADDR and uses a "test server" prefix. Each file also defines its own anonymous-namespace closeQuietly. I plan to move all of this into a shared testing/LoopbackListener.hpp. It will hold a listenOnLoopback function that takes the extra socket type flags and a label for error messages, and returns the descriptor and port. The TLS server passes 0 and the HTTP server passes SOCK_NONBLOCK, so each keeps its blocking mode.

The TLS constructor still calls closeQuietly(listenFd_) when eventfd fails. That means the shared header has to provide closeQuietly as well, or that call stops compiling. The two servers differ today on SO_REUSEADDR, and the TLS server's socket failure goes through require with a bare "socket failed". I have to choose whether the helper sets the option for both, and make sure its messages keep each label as the prefix. The helper must close the fd on every failure path before throwing. A test should check that each server gets a nonzero port and accepts a loopback connection, and that the HTTP listener is still nonblocking.